The file-size-limit test for the log store is written twice over. It has one block for the start-up repair and a second, near-identical block for a save. Each block keeps its own snapshots, error counts and checks. Nearby test helpers are being made leaner at the same time, and this test should read the same way. I want the two cases to share one pass of checks, so that a new check cannot be added to one case and forgotten in the other. Both cases must still show three things under the limit: the write fails with EFBIG, it is reported once, and neither file changes.

Today `fileSizeLimit` seeds the qrp file with two member contacts and lowers `RLIMIT_FSIZE` to 100 bytes. It then builds a `LogStore` in an inner scope and expects `open()` to fail. After that it checks a single error ending in the EFBIG reason, the qrp file byte-for-byte unchanged, and an empty arci file. A second store is then opened without the limit, which mends the log. The test snapshots both files, lowers the limit again and calls `saveContact`, expecting `Failed`. It checks that the error count is now two and that the files match the snapshot. The two halves differ only in which operation runs. Everything else is copied, including the snapshot, the limit dance, the EFBIG check and the file comparisons.

I'll fold them into one loop over `save` in `{false, true}` with a single `LogStore` built once. Each pass snapshots qrp and arci, sets the limit, runs either `open()` or `saveContact(...) == Written`, and restores the limit at once. Only then does it assert, so a failing `QVERIFY` cannot leave the process running under the 100-byte cap. The checks are the same in both passes: nothing was written, exactly one error was reported (taken off the list so the next pass starts at zero), that error ends with `Posix::reason(EFBIG)`, and both files equal their snapshots. The pass ends with `open()` succeeding without the limit. That is the mend the save case needs first, and after the save it also shows the store still opens. The limit is built as `{100, was.rlim_max}` so the hard limit is never touched.

I considered a data-driven test with `_data` rows. But the save case depends on the repair left by the first pass and on the same store object, so a plain loop keeps the order explicit and avoids re-seeding. The loop does change two details. First, arci is now compared with its snapshot instead of with an empty array. That probably holds because `fileBytes` of a missing file is empty, but it is worth a look. Second, the save outcome is tested as "not Written" rather than "Failed". That is slightly looser, and I accept it so both branches reduce to one boolean.

One behaviour the loop now depends on is calling `open()` again on a `LogStore` whose first `open()` failed. Before, a fresh store was built for the second half. I need to confirm that a failed open leaves the store reusable and that a second successful `open()` after a failed save is allowed. The `QVERIFY2` message prints which pass failed, because the error text itself is already known to end in EFBIG.

Nothing outside this test should need to change for it. The helper changes elsewhere in the test suite are separate tidying of the same kind.